The damaged-file test helpers cannot yet make an OpenEXR that claims a huge preview image it does not actually hold. Such a file lets the decoding library allocate and fill a lot of memory while reading the header. We need it to test that these files are refused without growing our process or touching the budget.

The damaged helpers already build broken PNGs and GIFs, plain Netpbm files and X bitmaps, but nothing for OpenEXR. The case I want to cover is a library that allocates memory before the picture has been checked. OpenEXR reads a preview attribute in the header and allocates and fills width × height RGBA bytes for it, whatever the file really holds. A few hundred bytes could make it fill a gigabyte. So I am declaring a helper that takes a valid EXR and splices a preview attribute in after the 8 bytes of magic number and version, so it comes before the file's own attributes. The attribute's size is 8 plus width × height × 4. I compute that in 64 bits before narrowing to quint32, so a width × height × 4 past 32 bits does not overflow the intermediate.

The test makes a 16×16 white EXR with a 16000×16000 preview and loads it with a budget just under 2 GB. It expects "Out of memory", peak growth under 32 MB in the test process, and nothing held on the budget. Under the address sanitizer it must be skipped, because the helper process's address space cannot be limited there.